The result dialog at the end of a test run shows the name of the test mode. That name can be longer than the dialog is wide. This happens with the longest name that ships with the program ("Not Tested for a Week"), and a vocabulary file can bring a much longer name of its own. When that happens the mode name is clipped and unreadable. The dialog should widen so that the name shows whole, but never beyond the screen's available width. When even that is not enough, the name should be cut at its end, and the chart should stay centred in the dialog.

Today the result dialog is probably laid out at a fixed width, with the mode name in a plain label named lblMode. A long name overflows and is clipped wherever the label's edge falls. The chart is placed in twips, and its centre is tied to that fixed width, so the fix has to touch two things: the width and the chart's position. I'd switch the mode label to the existing ElidedLabel widget, which keeps the full text in text() and reports what is actually drawn through shownText(). The dialog would measure the name, widen to fit it, cap that width at the screen's available geometry, and let the label elide whatever still doesn't fit. I prefer this to wrapping onto several lines, because wrapping would push the chart down and make the dialog's height depend on the name. Shrinking the font is also worse, because it makes a short name and a long name look inconsistent. Once the width is settled, the chart has to be re-centred, since it can no longer assume the old width.

There are two cases to handle. The first is the longest template name, which must show whole, so the widening must really happen and the label must not elide early. The second is an absurd name such as 2000 'W' characters, which must leave the dialog no wider than the screen and show a cut text. In both cases the label's full text must stay the original name.

The test is data-driven over those two rows. It shows the dialog and waits for it to be exposed. It then checks that the width is within availableGeometry, that text() equals the mode, and that shownText() equals the mode exactly when the name should be whole. Finally it checks that the chart's centre, converted from twips with twipsToPixelsX, lies within one pixel of half the dialog's width. The dialog still needs a look to confirm that chart() is reachable from the test.